Exporting CSV behaves differently in the readings graph and in the process window. The graph's save dialog offers a plain CSV or a spreadsheet CSV (decimal comma, semicolons) and proposes the spreadsheet type where the system writes a decimal comma. The process window offers only plain CSV. Neither window remembers where the last file went, so every export dialog reopens in the home folder. Both exports should offer the same two file types, and after a successful save the next dialog should open in that same folder.

Right now GraphsWindow's constructor sets askPath to a lambda that builds the two filters itself. It picks the initial filter with csvDialectFor(QLocale::system()), calls QFileDialog::getSaveFileName starting at QDir::home() with "lecturas.csv", and writes exportDialect from the filter the user chose. ProcessWindow has a plainer copy of the same dialog with no dialect at all, and saveProcessReadingsCsv always writes C-locale commas. If I just copied the graph lambda into the process window, the filter strings and the locale guess would live in two places. I'd rather move the dialog into a shared CsvSaveDialog::askPath(parent, default name, &dialect) and have both windows call it. That shared helper is also the one place that needs to know the starting folder.

For the folder, I'll call molvix::ui::rememberSaveFolder(path) only when the save succeeds. If the write fails, the warning still appears, the readings stay in the window, and a bad folder is not remembered. If the user cancels, askPath returns an empty path, which still returns early, so nothing is remembered then either. The graph window no longer needs QFileDialog directly. Probably the process window still uses QDir for something else; that needs a check.

The process side needs exportDialect on ProcessWindow and a dialect parameter on processReadingsCsv and saveProcessReadingsCsv. I'll pull the comma-to-semicolon and point-to-comma swap out of readingsCsv into inDialect so both writers share it. That swap is only valid because no field holds its own comma or semicolon and only numbers hold a point.

Tests should export in both dialects and compare the file byte for byte with processReadingsCsv(readings, dialect). They should check that ';' appears only in the spreadsheet dialect, and that saveFolder() ends up as the temporary directory.